The test suite assumes English user-facing text. Now that the program's messages come from a translation catalog, with Italian as the language the tests normally run in, several tests compare against English strings and no longer match. The tests should check the Italian texts that users actually see. The one account-form test whose cases are written in English should keep checking English, and it must not leave the suite in English afterwards.

The AccountForm test "ChecksTheFieldsBeforeSaving" builds its expected error texts as English literals. Meanwhile the other tests are moving to Italian expectations, such as "Solo questo|Tutti" and "Account di sincronizzazione...", because the suite now runs with the Italian catalog. I want to keep this test's English cases rather than rewrite them all. So I switch its messages to en_US.UTF-8 at the start, using the test support helpers in support/TestMessages.h, and assert that the switch worked.

The tricky part is restoring the language afterwards. An ASSERT failure would skip any restore written at the end, and later tests would then see English. So a small RAII guard calls UseItalianMessages in its destructor. It only comes into being after the switch succeeds. In other tests, system error text is compared through std::strerror, so those checks follow whatever locale is active. The "All" caption also becomes "All occurrences" in the editor form.